When no MIDI server answers, for example a JACK server that has stopped responding, starting the MIDI ports can sit waiting indefinitely, and Ctrl-C or SIGTERM does not end that wait. The program should quit promptly on those signals instead of hanging at start-up.

Today RtMidiPorts takes only a client name. Nothing tells it the user wants to quit, so any wait for a MIDI server inside its construction runs to the end regardless. The implementation is also gaining its own JACK client, which opens while a JACK server answers. So there is now a wait of our own that the program can break off, and it needs a way to learn about a signal.

I'll add a second constructor parameter, a pointer to a const std::atomic<bool> that the signal handlers set. It defaults to nullptr so existing callers and tests still compile, and a null pointer means the wait is never given up. An atomic flag is the natural fit because a signal handler can only set something simple. It is also a better choice than a callback, which would be awkward to call from a signal context. A pointer rather than a reference keeps the parameter optional. The header needs <atomic>.

The Impl has to keep the pointer and poll it during the server wait, and main has to pass its stop flag. A test should check that a flag already set ends the wait quickly, and that leaving the flag at nullptr behaves as before.